The quote-scanning code in the RTF report class has the same hex-escape check and the same word-match check written out twice, as local lambdas in both the opening-quote and closing-quote routines. The two copies can drift apart. The check should be defined once and shared, and quote detection should behave exactly as it does now.

QuoteOpenerAt and QuoteCloserAt each define a `hex` lambda and a `word` lambda with identical bodies. The `hex` lambda matches "\'" followed by two hex digits, comparing them through LowerChar against a lowercase pair. The `word` lambda matches the characters of a word at `pos` and, when asked, requires a non-letter after the word. I want private const members, HexEscapeAt(pos, lower_hex) and WordAt(pos, word, need_non_letter), declared in the class next to FieldDelimiterAt. Then each routine's lambdas become one-line forwarders. That way the many existing `hex("93")`-style call sites stay untouched. Making these full members also lets other scanners reuse them later. A free helper would need access to At, so it does not fit as well.

The behaviour must not change. Hex matching still lowercases only the input side, so `lower_hex` has to be passed in lower case. WordAt must still check the character after the word only when need_non_letter is set. The tests should cover quote detection for the plain byte form, the hex form in both upper and lower case, and the word forms when followed by a letter and by a non-letter.